Plugins can ask the graphics layer to pick a file, but not a folder. There is no folder-picking dialog: not in the base graphics, not on the Mac, and not in the recording test double. Tests that need one cannot script it. Add folder picking with the same answer and cancel behaviour as file picking, and make it usable in tests.

RecordingGraphics::ChooseFile already does what I need. It logs the request. Without a platform view it empties the caller's string. Without a completion it fills the answer from mFileAnswer at once. With a completion it posts a block to the main run loop, and the completion gets a fresh string. I am giving ChooseFolder the same shape rather than inventing separate answer storage. It logs "choose folder: <folder>" and reuses the path that AnswerFileDialogs holds. The answer is that path followed by "/", matching the documented contract of the new completion type. An empty answer stays empty, because empty means cancelled. Without a view it only empties the folder, which matches the base IGraphics default.

The deferred block captures the shared mFileAnswer pointer, not this, so it probably still works if the recorder is gone when the run loop fires. The base class needs a virtual with a default completion, and the Mac port needs a real panel. Tests should pin down four things: the log line, the trailing slash, the empty answer on cancel, and the no-view case emptying the folder without ever calling the completion.